The check for whether the output slot is an r2c file uses its own inline case-folding comparison, unlike the rest of the driver's text handling. It should accept the file type in any letter case through the project's shared lowercasing helper, with the same results as today.

Right now `writes_r2c_frames` takes `at.FLTYPE(kOutputSlot)` as a `std::string_view`. It compares it to "r2c" with `std::equal` over both full ranges, using a lambda that folds 'A'–'Z' by adding 32. That is a private copy of a job `toolkit::TOLOWERCASE` already does. I want one place that defines how file types are folded. So I'll copy the kind into a `std::string`, lowercase it in place, and compare it to "r2c". Building the string from the `FLTYPE` result probably works because it returns a string type, but I still need to check that.

Once this is done nothing here uses `<algorithm>`, so it can go, though I should confirm no other part of the file depends on it. I also need to check that `TOLOWERCASE` folds only ASCII letters. Neither form trims blanks, so "r2c " fails in both. Tests should pin "r2c", "R2C" and "r2C" as true, and "r2", "r2cx" and the empty string as false.